When a document saved on a larger screen is opened on a smaller one, its window is shrunk or moved to fit. Saving then overwrites the stored window rectangle with the fitted one, even if the user never touched the window. The original layout should survive such saves.

Right now ApplyDocumentLayout takes the stored rectangle, passes it through FitWindowToScreen against AvailableScreenArea, and calls setGeometry. StoreLayoutInDocument then copies geometry() into windowRect without any condition. So a window that was only clamped to fit the screen looks, to the saved file, like one the user resized. Opening a document on a laptop and saving it ruins its layout on the desktop.

I will keep the geometry the window got from the file, after fitting, in a new QRect member, fPlacedFromFile. The header needs to include QRect for it. At store time, if the geometry still equals that rectangle, I leave windowRect as it is. I still store paneDivider before that early return, because the divider is separate from the window rectangle and has to be saved either way. I considered comparing against the raw stored rectangle instead. That fails because the fitted rectangle already differs from it, so every save would count as a change.

When width or height is not positive, the member stays a null QRect. A real geometry probably never equals that, so the normal save runs. If the user moves the window and then moves it back onto the exact fitted spot, the file rectangle is kept, which is acceptable.

A test should check three things. First, a rectangle larger than the screen, saved without any move, keeps its original windowRect. Second, moving the window does overwrite it. Third, the divider is saved in both cases.